The end-to-end cases for the command-line tool do not yet cover several kinds of unusual tables, so their handling can change without anyone noticing. Exporting should write a number field filled with "*" (an overflowed value) as an empty value and warn about it on stderr. A date stored as 00000000 should also export as empty. Field names stored in the table's own code page, such as GBK, should come out as UTF-8 in both export and info. `info` should report a Clipper-style character field of 1,040 bytes at its real width. `check` should explain, and fail with exit code 1, when the header's record length is larger than the fields add up to.

The tool's test builds its fixtures in WriteFixtures with the DbfBytes builder and runs each entry of kCases. An entry holds a name, the command line, the expected exit code, the expected stdout and the expected stderr. Some entries end with a true flag, which probably means the expected text only has to appear somewhere in the output rather than match all of it. I want one small fixture for each case and one or two entries per fixture, keeping the pattern the file already uses.

For the values fixture I pair an N field of width 4 holding "****" with a D field holding "00000000". I add a second, ordinary row (12 and 20240102) so the test also shows that normal values still export. The exact stdout pins both empty cells. The stderr has to match word for word, including the count of 1, and the exit code stays 0 because a warning is not a failure. For the long character field I use the Clipper convention: length 16 with decimals 4 means 16 + 4·256 = 1040 bytes. The record length is 1041, one deletion byte plus 1040, and the raw record fills the field completely so the width matches what the file actually holds. `info` is checked with a partial match on the field line showing 1040.

The gbk fixture uses language driver 0x7A with the name written as its GBK bytes. Both `export` (the header row) and `info` (the field line) must print the UTF-8 form. That proves the names go through the table's code page and are not passed through as raw bytes. For the wide table the header claims 7 bytes per record, while the single 3-byte field plus the deletion byte gives 4. I write the raw record by hand so the three spare bytes really exist. `check` must name both numbers and exit with 1.

I still need to confirm in the engine and the tool that these exact messages and behaviours exist as the test expects: the overflow warning, empty output for the zero date, name recoding in `info` as well as in `export`, the Clipper width, and the record-length problem text. Wherever they differ, the tool is what needs fixing, not the expectations. The test should pin exact bytes for stdout and stderr, and the exit codes.